Dialog models and windows hard-code resource numbers such as 139 and 127, with the symbol name kept only in a comment, and they spell object names as string literals. These can drift from the real resource table. Every place should instead refer to the named resource IDs, so that the numbers live in one source.

In this header, about_text::kResourceNumber is the literal 139 with "IDR_TERMS" in a comment. AboutModel::dialogResource() returns 127, commented as IDD_TERMS. Nothing ties those numbers to the actual resource definitions, so a renumbering would break them without any warning. The same pattern shows up in the hotfix, config list, completion and progress models. The about dialog also hard-codes object names like "IDD_TERMS" as separate strings. I will include the stats/resource_ids.h header and return res::IDR_TERMS and res::IDD_TERMS in place of the literals. The trailing comments go away because the names now say the same thing.

Matching edits go into the other models and into the dialogs. Object names there get built through ControlSymbol from the same IDs. That replaces both the literals and the older ResourceSymbolName lookup, so the number and the name cannot disagree. A test should check that dialogResource() and kResourceNumber still equal the values used before, 127 and 139. It should also check that the object names still come out as "IDD_TERMS" and the like, so the names seen at runtime do not change.